The tool cannot be run headless over a TCP link. With the link set to TCP, as client or as server, the headless port dialog sees no serial port to pick and cancels, so the board is never reached. There are also no end-to-end tests for TCP. Headless runs should accept the dialog when the link is not serial, wait for the peer in either role, and then run the same board check as on a serial line. A link of "none" should end cleanly with the port-open failure instead of looping. This matters for unattended runs over the network.

Right now `HeadlessUi::PortDialog` accepts only when it has found a line to select (`result.selected >= 0`). Otherwise it writes "キャンセル" and gives up. That fits a serial link, where an empty list really means there is nothing to open. On TCP, though, Open needs no serial port at all. `ConnectBoard` builds the `PortDialogRequest` without saying which link is configured, so the headless side cannot tell that case apart and cancels every time.

My plan is to carry the link kind in the request. `ConnectBoard` can set it from `app.Settings.UseUSB == 0`. The headless dialog then accepts when the link is not serial and no port was forced through the options. I am keeping this decision inside the headless answer rather than skipping the dialog in `ConnectBoard`, because the GUI still needs the dialog to show the TCP settings.

Accepting blindly raises one risk. If Open then fails, the dialog probably comes back, and answering OK again would loop forever. So I count the dialogs and accept only the first. This also changes the serial path: a second dialog now always cancels. That seems right, since repeating the same refused choice cannot succeed. The "none" link (UseUSB=1, probably) should then fall through to a failed open, print "NG: Port Open", show the I/F board error on stderr, and exit with 1. If a port was given in the options on a TCP link, the old rule that something must be selected still applies.

The harness needs to drive the simulator over TCP. `Simulator` gets a TCP start that shares the launch loop with the PTY start, parameterised by the ready prefix. In server mode the simulator announces its port after "TCP ". In client mode there is no ready line to wait for. For the case where the tool is the server, I need a port chosen in advance. A helper that binds to port 0 on localhost and returns the port number is good enough, even though the port could in principle be taken again before the tool binds it. The simulator is started after the ini is written and presumably keeps retrying until the tool listens. That behaviour still needs a look.

The tests should check three things. As a client of the simulator's server, the run exits 0, prints "Find NX7 IFB", and the recorded requests equal `kNormalCheck` followed by "ModeSet(0105)" and "Restart". As a server, the same requests arrive, and the output contains "ServerSocket1ClientConnect". With the "none" link, the run exits 1 with "NG: Port Open" and the Japanese error line. Runs use `kFastClock` and a 60000 timeout, and the two TCP runs set CHK_IFB_TIME=1200, so the waits stay short.